With the built-in synthesizer, the first beat of the click track is often silent when playback starts. The click channel has no instrument until something is first played on it, so that first note gets dropped. The first click should sound reliably, and the start of playback should not stall noticeably.

Today TPlaybackService::play just appends every motive to motivePlayer_, and the click track's first beat sounds at once. The synthesizer port leaves unused channels bare. It only loads an instrument once a channel is wanted, so the first note on CLICK_CHANNEL is lost. The port already has waitReady, which prepares every channel. But that waits on the soundfont and all sixteen channels, which is far more than one playback start needs.

I want a narrower hook. It prepares only the channels named in a bitmask and waits at most a timeout. It goes on TMidiPort with a no-op default, is forwarded by TPlayer, and is implemented in TSynthPort by reusing wantChannels. waitReady can then call the same routine with all channels.

In play I prepare only the click channel, capped at 250 ms. That is long enough for a drum kit to load and short enough not to be felt. If the soundfont is not ready yet, the synthesizer returns at once, since notes are dropped anyway. If no device is open, the player does nothing.

A test should use a port that records the prepare call as a marker message. It should check that the marker carries the click-channel bit and comes before the first note-on.